In the menu administration, the dialogs for a new dish and a new product group let the Tab key move through their fields and buttons in an order that has never been checked. A cashier who works with the keyboard needs a predictable path through these dialogs, one that also returns to where it started. I want the Tab order of both dialogs fixed to a deliberate sequence. I also want the existing dialog test to check that sequence, including the wrap-around back to the first control, so the order cannot quietly change again.

The dialog test currently opens the "Gericht" dialog through mnuNeuesGericht and the "Warengruppe" dialog through mnuNeueWarengruppe. dialogPruefen checks each dialog for defects and closes it, but nothing looks at how focus moves between its controls. dialogPruefen already accepts a `vorher` callback that runs on the open dialog before the check, so I can record the Tab order there without changing how dialogs are opened or closed.

To record the order, I make the dialog the active window, take QApplication::focusWidget, note its name, send a Tab key press, and repeat a fixed number of times. Composite controls such as combo boxes and spin boxes give focus to unnamed or "qt_"-prefixed inner children. For each of those I walk up parentWidget until I reach a named widget, so the recorded list reads like the form (txtPLU, ComboBonDrucker, and so on). If no widget has focus, the loop stops early, and the comparison then fails with a shorter list. It does not crash. I run one step past a full cycle, 10 for Gericht and 6 for Warengruppe, so the last entry must equal the first. That shows the order wraps around and does not get stuck or leave the dialog.

The expected sequences are a deliberate choice. Gericht goes PLU, name, price, VAT, Save, Cancel, then the two printer combos and Check1. Warengruppe starts on the station printer combo. The dialog forms probably need their tab order and initial focus set to match this, and I still need to check that in the form definitions. Those forms are where the actual fix lives.

Opening the Warengruppe dialog depends on a selected item in TreeViewWarengruppe. I select the first top-level item before the Gericht dialog and again before the Warengruppe dialog, because the Gericht dialog may reset that selection. I compare the recorded lists only after both dialogs are closed. A failure then reports where the sequences first differ, and neither dialog is left open.